Text typed into an open grid cell only reaches the record if each caller remembers to push it in first. Callers include the navigator, form close, clearing and saving, and a participant pick. Any code that posts, cancels, deletes, moves or saves a table should see the open cell's text as part of the record, whichever window the grid is on, without callers having to remember.

Today the grid keeps a static list of live grids. A static TDBGrid::updateRecord(table) walks that list and flushes the editor of every grid showing that table. The navigator, TMainF::FormClose, TAyar1F's clearAll and FormClose, and the person draw all call it by hand before they touch the table. Any caller that forgets loses the typed text, and each caller has to know about the grid. I am inverting this. TRxMemoryData raises commitRequested from settle, post, cancel, deleteRecord and disableControls, unless controls are already disabled. TDataSource forwards the signal, and the grid model presumably passes it on, so each grid answers with its own updateRecord. The static overload, the live list and the manual calls all go away.

The edge case is re-entrancy. When an editor's value is written back, the table may move, which emits commitRequested again while that same editor is being committed. So I override commitData to set m_committing, and updateRecord returns early while it is set. That keeps the editor from being written or closed twice. A data-driven test should check that post, move, suspension and the other operations each store the typed cell value in row 1.